Tools and fuzzing want to run the same compiled program several times in one engine, without building a new interpreter each time. CompiledProgram can already go back to its loaded state, but the interpreter cannot. Its tasks, handler lists, evaluator state, value slots, settings, play timers, random numbers and command limit all carry over from the previous run. A second run should end exactly as the first did: the same variables, messages, switches and task count.

The interpreter has no way back to its post-construction state. To reset it I need to remove every task under the task tree's top node and then free the removed ones. That includes freeing anything still pending before I start. I also clear the records and the cached handler lists, which belong to the old scripts that CompiledProgram::restart discards. After that I reset the evaluator and the slots, replace settings and timers with fresh objects, reseed own_random_ with the default seed, set command_limit_ back to UINT64_MAX, and null out task_ and node_. The system facts, the attached services and the text buffers stay. Recreating the "SYSTEM" leaf should not duplicate the node setup in ObjectTrees::create, so I split that step out as create_system_task and call it from both places.

While I'm here, dispatch is a member that fetches *task_ for every command. I'd rather have run_turn hold the TaskRecord reference and loop inline, reading script and handlers again for each command because a handler may switch them. The pause wait moves into a small helper. jump_to becomes inline and reports through report_bad_target. cmd_loop_end can then set next_index directly, since the turn validates every index before running it and shows the same message. The test should run each program, restart both the interpreter and the program twice, rerun the program, and compare the variables JSON, the shown messages, switch 1 and the task child count against the first run. It should cover both compact and non-compact evaluation, and include a program that uses timers, switches, declarations and an extra task.